The two USB format paths, the data-disk format (plain and FAT) and the backup-disk format, each carry their own copy of the same destructive sequence. That sequence reads the disk's identity, takes the first hold of the format lock, unmounts and renumbers, writes the partition table, makes the file system without the lock, then takes the second hold and checks the disk again. The copies already differ only in their arguments, and a fix to one can easily miss the other. I want one shared definition of this half of the format, with each caller's behaviour unchanged.

Today FormatData and FormatBackup each carry the destructive half of a format inline. First ReadIdentity notes the disk, and logs and fails with ERR_NO_SUCH_USB_DISK if it is absent. Then a scoped FormatLock with kFirstWait confirms SameDisk and calls PrepareFormat, which gives a number and a taken flag. SameDisk is confirmed again and Partition runs, and the hold ends with End(0). Outside the lock MakeFsOnSameDisk runs, and a second FormatLock with kSecondWait is taken. There SameDisk is checked once more, and a failed mkfs goes through FailFormat. The only differences are the keepNumber argument (false for data, `other` for backup), the partitions to clear, the offset string, the partition type, and the fs code.

I want a single function that takes those differences as parameters. The awkward part is that the second hold must outlive it. Both callers go on, under that same lock, to mount, mark or fail with FailFormat(lock, n, taken). FormatLock is a scoped object, and I see no sign it can be copied or moved. So I give the helper an out-struct that holds the disk identity, n, taken and a std::optional<FormatLock>, and the helper emplaces the second hold there. Returning a FormatLock by value would need move semantics I'd first have to check. Collapsing the rest of each caller into callbacks would be more invasive. The optional keeps the lock where it was built and lets the caller bind a reference to it.

The return convention is 0 when the sequence has reached the point the callers used to reach with the second hold taken. Any other value is the format's final result, and the caller returns it as is. That means -1 from a lock that could not be held, the slib::Fail result for a missing disk, End(-1), or FailFormat's result. I have to be sure every non-zero path is one the old code also returned from at that point. One wrinkle: FailFormat or End on the second hold runs with the lock inside the struct, which the caller owns, so it is released when the caller's `made` goes out of scope. That is the same moment the old local lock would have been released.

In the callers I rebind `lock`, `disk`, `n` and `taken` as references or copies from the struct, so the code after the split stays the same. `n` must stay a mutable int because QAVOUSBVolMountEx takes its address in the FAT path. The FAT comment about the whole-disk boot sector moves to the call site, because it explains the arguments chosen there. I also need `<optional>` included.

Edge cases to keep the same: a disk that goes away between holds must still give End(-1) without FailFormat, because the number belongs to the hot-plug side. A PrepareFormat result below zero must end the first hold with -1 and never touch FailFormat. A failure of the first hold's End(0) must return -1 before mkfs runs. I also want the condition `fsCode == 1 ? "b" : "83"` and the "16065" offset for backup, and the "0"/"63" offsets and the "b"/"83" types for data, passed through unchanged.

Tests should cover both callers on each early exit: a missing identity, a lock that cannot be taken, a disk swapped before PrepareFormat, before Partition and after mkfs, and a failed mkfs. Each should check the return value and whether the number was released. A successful run should check that the later mount or backup-mark step still runs under the second hold, and that the hold is released exactly once.